The helper that returns a file's checksum text, or nothing when the path is not a readable regular file, has a name that is hard to read and does not follow the naming of the other checksum helpers. It should get a clear name, consistently used everywhere, with behaviour unchanged.

Today `readablecrc` hashes a whole file and returns its checksum text as an optional. It gives nothing for an empty path, or for anything that `std::filesystem::is_regular_file` rejects, such as a folder, a device or a pipe. The name reads as one run-together word and does not say that the result is text. It also sits awkwardly next to `crctext` and `filecrc`. I am renaming it to `fileCrcText` and keeping the same signature and body. I am not adding an alias, because two names for one function would keep the confusion going. I am also not folding it into `filecrc`. That wrapper turns both "cannot read" and an empty path into an empty string, while `entryFails` and `checkintegrity` need the optional so that a missing or unreadable file fails even when the expected text is empty.

Every caller has to move together. That covers the declaration and definition, the `filecrc` wrapper, `entryFails` and `checkintegrity`, the CHK builder, the crc command, and the staged `expectedListChecksum`. Other callers probably exist and still need a search. The existing tests only change names. They should still show that a missing file, a folder and `/dev/zero` give nothing, and that an empty file gives "0".